Some lines in the gzip encoder sources don't match the project's formatting style. There are overlong lines, include lists out of alphabetical order, and trailing comments in a member block that don't line up. Bring these files in line with the formatter's output so formatting checks pass and later edits stay readable. Behaviour must not change.

In BlockEncoder::SendSymbols, the loop that fills litlen_table for the literal entries is one long line. It ORs each code's bits with its length shifted into the top byte. That runs past the column limit the rest of the code keeps to. The fix is to break the line after the for header and put the body on its own indented line. The loop bounds, the cast and the shift by 24 stay exactly as they are. I'm not adding braces or pulling anything into a helper, because this is only about layout.

The same pass covers other files in the gzip code. It sorts the platform includes, reflows the SSE and AVX2 prefix-compare expressions, joins the DeflateWriter constructor signature onto one line, and aligns the matcher-state comments. None of this should alter the generated code, so no new test is needed. The existing encoder round-trip tests should still pass, and running the formatter's check mode over these files should report nothing.